The simulated cloud server reads every request body whole into memory, up to its body limit. Tests that upload very large objects therefore either exceed that limit or make the test process hold gigabytes at once. Large uploads should instead land on disk so handlers can check them regardless of size, while small bodies keep working as today. Separately, there is no way to simulate a server that sends a response without Content-Length and ends the body by closing the connection. Tests need that to cover clients that read until end of stream.

Right now `serve_requests` builds one `http::request_parser<http::string_body>` per request. It sets `opts.body_limit`, reads the whole message, and moves the body into `SimRequest::body`. Every upload, however big, lives in memory, and anything over the limit ends the connection. On the response side, `write_response` always writes `Content-Length`. A handler therefore cannot produce a body whose end is marked only by the connection closing.

For requests, I want to decide how to read the body only after seeing the header. I read the header with a `buffer_body` parser through `http::read_header`. Then I look at `content_length()`. If the declared length exceeds the new `opts.spool_bytes`, I convert the parser into a `file_body` parser. Otherwise I convert it into the existing `string_body` parser. Beast allows converting a parser by moving it into the new one, so bytes already in `buf` are not lost. Beast checks a declared Content-Length against the body limit as soon as the header is parsed. So the header parser gets an unlimited limit, and each body parser applies its own: the string path keeps `opts.body_limit`, and the file path is unlimited. The other obvious route is to raise `body_limit` and keep strings. That would make memory grow even more, so I won't do it.

Spooled files go under `dir.path()` as `body-N`. N comes from an atomic counter, because connections are probably served concurrently. If opening or reading fails, I close the file, remove it and drop the connection. On success I set `req.body_file` and leave `body` empty. A small guard object removes the file once the request has been handled. It ignores errors, so a handler that moved the file away is fine. The log entry now records the declared size for spooled bodies, because `req.body.size()` would be zero there.

A few edge cases need care. The test is strictly greater than, so a body of exactly `spool_bytes` stays in memory. A chunked body has no declared length, so it always takes the string path and is still capped by `body_limit`. I need to read `keep_alive()` from the header before the parser is moved, because `msg` no longer exists.

For responses, I add `no_length` to `SimResponse`. When it is set, the Content-Length line is left out and `keep_alive` is forced false, so `Connection: close` is still sent. After a successful write, I call `stream.shutdown(ec)` to send a proper TLS close. Without that, the client would see a truncated stream rather than a clean end of body. Fault handling stays as it is: `cut_after` and `stall_after` still turn off keep-alive. The header needs the new field and option, with the `body_limit` comment reworded to say it now covers only bodies held in memory. The file needs includes for `file_body`, `<atomic>` and `<limits>`. I should still check how `dispatch` passes `req` to handlers, so that moving the spooled file works as the comment promises.

Tests should cover these cases. An upload larger than `spool_bytes` reaches the handler as a file with exactly the sent bytes and an empty `body`, and the file is gone afterwards. A body at or below the threshold still arrives in memory. The logged size matches the upload in both cases. An aborted large upload leaves no file behind. A `no_length` response can be read to EOF by a client without a truncation error, and the connection is not reused afterwards.